Binary fields in Jet/Access databases are not recovered properly today. They get no column type of their own when saved to SQLite, and their values do not come out as the stored bytes. Binary columns should be saved as blobs holding their exact bytes, zeros included, the way OLE objects already are. JSON dumps should carry them as base64, and the dump should label them "binary".

DeclaredType maps a statement's base keyword to an SQLite declared type through kTypes: OLEOBJECT goes to BLOB, REPID to TEXT, and so on. A keyword the table lacks falls through to whatever follows the lookup. The type code kColumnUnknown09 currently gets no keyword from TypeKeyword, RenderValue returns an empty string for it, and the JSON sink treats only kColumnOle as bytes. So a binary column loses both its declared type and its data. The odd name kColumnUnknown09 is unclear. I treat it as the binary type and leave it unrenamed so I don't have to touch every use.

The fix follows the OLE path throughout. TypeKeyword emits "BINARY", and in this file kTypes maps BINARY to BLOB, so the column's affinity keeps bytes from being coerced. RenderValue returns AsBytes of the value. The JSON sink marks the column as binary for base64 output, and DumpTypeName names it "binary". Tests should check that typeof and hex in SQLite give blob and the exact bytes, including embedded 0x00 and 0xFF. They should also check that the analysed rows hold the raw four bytes in each long-value form, and that NULL stays NULL.